Today the plain sender and the private sender time their pauses before trying a refused connection again with real wall-clock timers. Tests of the retry behaviour therefore have to sit through actual waits and cannot say exactly how long each pause was. The retry waits should follow the injectable clock that the senders already use elsewhere. Then tests can advance time by hand and check the schedule exactly, while normal use keeps the system clock.

PlainSender holds a single-shot QTimer, retry_. retryLater starts it with retryWait(done, longestRetryWait_), and its timeout calls connectSocket. send and cancel stop it, and isBusy checks isActive. Because that QTimer runs on real time, a test that drives refusals can only poll until the batch ends, and it cannot see each wait. PrivateSender has the same pattern, with link_.open(host_) as the action, even though it already takes a Clock for the connection. I want both retry waits to come from the Clock. PlainSender's constructor then has to accept one. I put it before parent and default it to systemClock(), so callers that pass only random and bindAddress still compile. FileSender passes through the clock it is given.

The obvious alternative is to keep a QTimer and add a test hook to speed it up, but the Clock already offers makeAlarm, so I hold a std::unique_ptr<Alarm> instead. The callback captures this, and the alarm is owned by the sender, so it dies with the sender. The clock must outlive the sender, and I say so in the header. stop becomes cancel, start becomes set, and isActive becomes isSet, so isBusy keeps its meaning. The longer connection wait stays on the port's own answer. A test should drive resettingPortIsTriedAsDocumented by advancing the fake clock to each nextAlarm that is at most the longest wait, add those waits up, and check the total against the documented doubling schedule.